Animated GIF results in the cell grid should look like the still pictures around them, with rounded corners. Today moving frames are decoded as plain rectangles, so a cell that rounds its picture has to clip every frame while painting it, on every tick. The frames should reach the grid at the size they are shown with their corners already rounded, so painting just copies them.

Today `decodeGifFrames(body, size, budgetBytes)` scales each kept frame to the target, converts it to premultiplied ARGB32 and appends it. `GifAnimations::decode` passes only key, body and size. A cell that rounds its picture (the cells use a radius of 10) therefore gets a square frame and has to clip it on the GUI thread each time it paints. I want the rounding done once, on the worker. So I'm adding an optional `cornerRadius` in device pixels to both `decodeGifFrames` and `decode`, defaulting to 0 so existing callers and `decodeFile` keep their current output. When it is positive, each frame is multiplied by an antialiased rounded-rectangle mask of `size`, centred on the frame, using DestinationIn. The frame is scaled with KeepAspectRatio, so it may not fill the whole box, and the mask has to be positioned from the frame's own dimensions.

The cell code needs to pass the radius through both of its decode calls. It also needs to mark animated frames as already rounded so it skips its own clip. A test should decode a GIF larger than its cell and check that each frame has exactly the cell's picture size and is premultiplied. It should also check that the corner pixels have alpha 0 and the centre pixel has alpha 255.